Reading a year's rows from an SQLite table by date range is slow. The query walks the date index and then looks each matching row up in the table. The range should come back in file order, and the caller should put the rows into date order itself.

Today readSqlite builds "SELECT … FROM … WHERE date >= ?1 AND date <= ?2" whenever a range and a dateField are given. SQLite will usually satisfy that through the index on the date column. A year is a large share of the table, so the index walk costs a separate table lookup for every row it finds, which is probably slower than a straight scan. The fix is to put NOT INDEXED after the table name so the planner has to scan the table in file order. Dropping the WHERE clause would change which rows come back, so that is not an option, and the planner's own statistics can't be relied on to choose the scan.

The catch is that rows no longer arrive in date order. In PracticeData::read, orderByDay currently runs only when a dictionary is present. The probable reason is that the SQLite path got its order from the index. That call has to become unconditional, and the comment in readTable needs to say that the year's rows come in file order. The rowidOrder case is separate and keeps ORDER BY _rowid_. A test should check two things: a range read returns exactly the same set of rows as before, and the snapshot rows end up ordered by day even when the file stores them out of date order.